Calling FreeServerResources on an open query should give the server cursor back without losing anything. Today it is unclear that every row is kept for scrolling, or that a later Refresh still works and lands on the row the user was on. Both refresh modes, keeping the row number and keeping the data position, need this guaranteed, because callers free resources mid-browse and expect to carry on.

FreeServerResources is meant to close the server cursor on a dataset while the user keeps browsing it. For that to hold, the dataset first has to fetch all remaining rows, otherwise the rows not yet read are simply gone once the cursor closes. A later Refresh then can't count on an open cursor. It has to prepare and open the statement again and put the user back at the same row. I'm not certain every path does this for both raKeepRowNum and raKeepDataPos, and the two modes find the row in different ways (by ordinal versus by data position). So the check belongs in the same loop over both actions.

The test opens on id 30 and frees the resources. It then checks that TDA_Dataset::GetCursorIsOpen is false and that the current row is still 30. It walks all the rows, expecting ten. Next it moves back to id 30 by First plus two Nexts and asserts that before going on. Finally it requires Refresh to return true and to leave the row at 30. Each iteration rolls back so the second action starts clean. If Refresh or the full fetch misbehaves, the supporting code needs fixing too.